The list view owns the check run today, so the run's lifetime and its signals (status text, running, busy, tray tip, blinking, change announcements) are tied to one widget. The run should belong to the application and be handed to both the main window and the list view, so that it outlives and sits apart from the widgets that show it. The main-window tests must build it that way and tear things down in a sound order.

At present CMyListView is built from the session alone and creates its own CGuiRun. It hands that run out through GuiRun() and re-emits the run's progress as its own signals, statusText, runningChanged, busyChanged and the rest. CMainFrame likewise takes only the session. The application is moving ownership of the run up to CMonitorApp. It makes the run right after opening the list, passes it by reference to CMainFrame, which passes it on to CMyListView, and destroys it after the frame but before the list. Once this is done, the view's run signals no longer exist, and anyone who wants them has to listen to CGuiRun directly.

This main-window test file makes CMainFrame from just *m_session, so it has to follow. I am adding an m_run member of type std::unique_ptr<CGuiRun>. Each test case makes it from the session just before the frame, so the two are made in the same order CMonitorApp uses. Cleanup resets the frame, then the run, then the session. That order matters because the frame and its list view hold a reference to the run, and the run holds a reference to the session. The member is declared between m_session and m_frame, so the implicit destruction order is also correct.

In trayTipAndMarkFollowTheList a QSignalSpy on CMyListView::runningChanged goes away, since that signal is removed from the view. As far as I can tell the spy is never checked afterwards, so deleting it is enough and it does not need to move to the run. The tests should keep pinning down the same behaviour as before: the tray tip says "Currently checking for changes..." while the run is going, the tray is in Blinking mode, and the popup auto-close settings still work now that the run lives outside the frame.